The data-driven test that feeds out-of-range values (-1, 0, 65535, 65536) into the timing and PWM entries does more than its purpose. Besides checking which entries the refusal message names, it also asserts how many questions were asked and that nothing was written to the port. Those assumptions break as the surrounding write flow changes, and a shared lookup array makes the case table harder to read. The test should pin down only the named entries.

Right now each row of the case table pulls its four second-valued texts from a local `seconds` array, while the PWM rows spell their texts out inline. After running the flow, the test splits the first shown message, skips its first line, and collects the part of each remaining line before " holds ". It compares that list to `named`. Then it adds two more checks: `t.messages.questions.size()` must be 2 when `named` is empty and 1 otherwise, and `t.port.writes` must be empty.

Those last two checks tie this test to how many confirmations the write path asks for and to whether a write goes out. That is a separate concern, and it probably changes with the work elsewhere in the write flow. I want this test to fail only when the set of refused entries is wrong, so I drop both assertions and keep the `refused == named` comparison as its single claim. The count of questions and the port traffic should be covered by the tests about the question's text and the write itself. I still need to check those tests so the behaviour stays pinned somewhere.

While I am in the table, I write the four second-valued texts inline for rows 4, 11 and 15, the same way the PWM rows already are. The values stay exactly as they were: "-0.0016", "0", "107.4774" and "107.479". This removes the indirection through `seconds` without changing what any row expects. The `values` array and the loop that builds rows from it stay as they are, so every case still runs against all four inputs.